When batch mode reads a WAV from standard input, it currently copies the whole stream into a temporary file first and then reads that file. For a plain check (no clip-level counting, no picture), this wastes disk space and time. It also fails for inputs larger than the temporary folder can hold. Piped WAVs are common, and their writers often leave the header's size fields unknown. Such a run should read the stream once, straight from the pipe, and accept any length. If the header gives a size that the stream does not deliver, the run should say so in a warning rather than fail.

Today every job opens from a file. `openAnyFormat` and `openOther` both pass a `FileHandle` reference into `acceptedJob`. That function sets up the `ClipJob`, fills in the input name and options, and calls `outputs_.protect(fileIdentity(file))`, which stops the clipped outputs from overwriting the input. Standard input reaches this path only after the caller has spooled it into a temporary file. So even a check that needs a single pass over the samples pays for a full copy first.

A stream can only be read once, so I can only skip the spool when the run reads once. I'll give that condition a name, `readsOnce`, true when `options.check` is set and `options.plot` is not. The caller tests it before trying a direct read. The read engine also needs to refuse a second pass on a stream: if `plan.secondReadNeeded` comes up with a stream source, it throws `logic_error` instead of silently reading nothing.

For the entry point I'll add `openStream(StreamInput&, options, progress)`. It mirrors the batch branch of `openAnyFormat`. It runs `readBatchInput` on the stream. A `ReadError` refusal becomes a `JobError::Kind::ReadError`, with the text "its header is too long to keep" when `input.keptTooMuch()` is true, and `lastFileErrorText()` otherwise. Other refusals pass through `JobError::refused`, so the caller can see `NotWave` and fall back to spooling the bytes the stream still holds. A stream has no file, so `acceptedJob` takes a `const FileHandle*` and only calls `protect` when the pointer is non-null. The existing callers pass `file` or `&file`. I prefer this to a separate stream-only copy of `acceptedJob`, because the progress and acceptance logic should stay in one place. The name shown comes from `options.inputName`. `bad_alloc` becomes `NotEnoughMemory`, as it does elsewhere.

The stream is read to its end, and the frame count comes from the bytes actually read, not from the header. A header with unknown sizes is normal for a pipe writer, and I assume `readBatchInput` reports that case through `batch.warning`, so I stay quiet when that warning is set. If there is no such warning and fewer frames arrived than `batch.frameCount`, I set `result_.warning`. It gives the header's byte count and the byte count standard input held, both as `frameCount * bytesPerFrame`, and says it was "read as" so many whole frames. A partial trailing frame is dropped by the integer division.

Other pieces have to change too. A `readStream` member builds the source with a `StreamLoader` in place of the usual block loader. Progress for a stream reports bytes as they arrive, with a total of 0 because the total is unknown. The batch caller, `openStandardInput`, tries the stream first and spools on `NotWave` or when the stream kept too much. I should also check that the standard-input handling in `addResultLine` works when nothing was spooled.

Tests should pin down these behaviours:
- a piped WAV under `check` gives the same peak and frame count as the same file read from disk;
- a header with unknown sizes reads to the end with no warning;
- a truncated stream gives the warning with the right byte counts;
- a non-WAV stream under `check` still falls through to the spool path, with its bytes intact;
- `plot` or a non-`check` run never takes the stream route.